Every GIF colour table is held at the full 256-entry size, whatever its real size. Every frame without a local table gets its own full copy of the global table, so a many-frame animation carries many identical palettes. The table's size is also a bare public count that can drift from its storage. Tables should hold only the entries they have. Frames without a local table should share the global one, and changing any one copy must leave the others untouched. Entries past a table's end read as black, as the decoder shows them, and files must still write back byte for byte.

Today `TGIFColorTable` exposes a writable `Count` and an `Rgb` store whose `data()` everyone uses directly. `LoadFromReader` sets `Count` to `1u << BitsPerPixel` and reads straight into `Rgb.data()`. A frame with no local table does `item->ColorTable = owner_->Data->ColorTable`, which is a full copy. `PutTable` appends `3u << bits` bytes from `Rgb.data()`, which only works because the store is always as big as the largest table. The coin-art writer grows the global table by assigning `Count = 256` and then filling it. Nothing ties the count to what is actually stored.

I want the table to own a sized, shared buffer. Count becomes a read-only `Count()`, and reading goes through `Rgb()`. A constructor takes the entry count, clamped to 256, and a default table holds nothing, so `Rgb()` is null. Copies share the buffer. `SetColor` and `RgbForWriting` detach before writing, and the reader fills a fresh table through `RgbForWriting`. The global table can then be assigned into each frame as before, and that assignment now means sharing rather than copying. I could instead keep the fixed array behind a shared pointer, but that still spends 768 bytes on a two-entry table. I could also keep `Count` as a field, but then any caller could set it past the buffer.

Bounds need care. `Color` past `Count()` returns 0, which is black, matching what the decoder shows. `SetColor` past `Count()` does nothing rather than growing the table. `PutTable` can no longer assume the store is full. It writes `min(1 << bits, Count())` real entries and pads the rest of the `2^bits` with zero bytes, skipping the copy when nothing is held so a null `Rgb()` is never touched. That padding gives the same bytes as the old zeroed tail. The transparency lookup and `TableIndexFor` just switch to `Count()`. The no-table case in `LoadFromReader` still sees a count of 0. Every `Count` use elsewhere, including the coin-art writer and the assignment test, needs updating. While there, I'll tidy `IsLoopIdentifier` to index via `Fixed.data()`.

The test should cover these behaviours:
- a frame without a local table `SharesEntriesWith` the global one and reports its four entries;
- a two-entry local table reports `Count()` of 2, reads 0 at index 2, and matches the decoded palette;
- a modified copy, or a modified global after loading, leaves the other side's colours alone;
- setting past the end changes nothing;
- restoring the global colour round-trips the file exactly;
- a table built with 300 entries clamps to 256;
- a default table has a null `Rgb()`.